The GUI test files each carry their own setup and lookup boilerplate. Every initTestCase repeats the same steps: install the process formats, check the test database, connect and check the data module. Every dialog test looks up widgets by object name through its own local helper. When a name is wrong or a widget is renamed, the failure is hard to trace back to the line that asked for it. I want one shared way to connect and one shared way to find a named widget, used the same way in every test file, with a failure that points to the lookup that failed.

Today, in the summary-of-areas test and its neighbours for Quadro 4A and 4B, initTestCase does four things by hand. It calls Fmt::installProcessFormats, checks db.ok() with its error text, assigns dm from db.connect(), and verifies dm. The dialog bodies that run inside onNextModal reach widgets through child<T>(dlg, name) for buttons like btnCancela and btnGrava, for line edits, and for NumericEdit fields. The works-window test has its own copies of the same ideas. Janela::c does a findChild and calls qFatal with "sem" and the name, and there are local consulta and executa helpers for reading a value and writing set-up rows. The same behaviour is written several times, in slightly different forms.

The lookups run inside lambdas that fire when a modal opens. A QVERIFY there would only return from the lambda. The dialog would stay open and the test would go on in a confusing state, so a missing widget has to stop hard. The message also has to say more than the object name. With a function template, the only place the failure can name is the helper itself. A macro can capture the file and line where the test asked for the widget and pass them on. So I want a macro, ACHA(Type, parent, name), used at every call site. A plain acha<T>(parent, name) template remains for code such as Janela::c, which wraps its own lookup and gains nothing from a call-site location. The macro takes the type as its first argument so each call reads like the old child<T> call, and the change at each site stays mechanical.

I want connecting to be a single call, conecta(db, dm), placed next to le, novaObra and acha in the shared test data header that the works test now includes. There is one catch. If conecta uses QVERIFY internally, a failure only returns from conecta, and initTestCase would carry on with a null dm. I need to check how conecta reports failure. It should probably abort, or the caller should see that the test already failed. Otherwise every later slot dereferences a null pointer and the real error gets buried. The works test sets up three databases (busca, exemplo, vazio) and installs an event filter. I still need to check how its setup fits the shared helper, and the filter has to stay where it is.

The tests look up widgets by name through qPrintable(campo) in several places. I have to make sure the macro evaluates its name argument once, and that the temporary behind qPrintable outlives the lookup. Passing the name straight into a function call inside the macro handles both. The loop that walks nextInFocusChain starting from ACHA(QWidget, ...) keeps its own termination logic, and only the starting lookup changes.

Other files move at the same time. The Quadro 4A and 4B tests get the same replacements. The works test drops consulta and executa in favour of le and novaObra, and Janela::c delegates to acha. While in Quadro 4B, the over-limit input case should queue one Ok answer for each refused digit, the typed length minus 8. It should also compare the full list of message texts, not just the first.

For verification, every existing slot should pass unchanged, since only lookups and setup move. To check the failure path, misspelling a widget name once should stop the run with a message naming that widget and the test file's line, not the helper's. Pointing the database at a missing file should fail initTestCase cleanly, with the database error text, before any slot runs.